tavshoprpt has three gaps. `--version` does not exist, so nobody can check which build is installed. `run` always opens the interactive grid when stdout is a terminal, and there is no way to get the plain text table there. `list` and `keys` refuse the database options that other commands accept, so a script or alias that passes `--db` to every call breaks on those two. I want `--version` and `run --plain` added. `list` and `keys` should accept the same login options and treat a given database the way other commands do.

Today `list` and `keys` are bare subcommands. `list` takes nothing, and `keys` takes only the REPORT positional. Both dispatch straight to `listReports(std::cout)` and `listKeys(keysReport, std::cout)`. Because neither registers login options, CLI11 rejects `--db` on them as an unknown argument. The root app also has no version flag, and `addOutput` has no way to ask for the text table instead of the grid.

I'll give each of the two subcommands its own `LoginOptions` and register it through `addLogin`, matching the existing pattern of wiring options per subcommand. Putting login options on the root app would change where users type them for every command.

The two commands differ in how they use the database. `listReports` takes the login options and, as its header will say, checks `--db` when given, the same way every command does. For `keys` I'd rather not force a connection, because a report's filter keys are the same on every database. So I call `login(keysLogin)` only when `keysLogin.db` is non-empty and otherwise keep `keys` working with no database at all. Whatever `addLogin` registers besides `--db` is accepted on `keys` too, but only `db` decides whether a login happens. That is worth a look.

For the version I use CLI11's `set_version_flag("--version", ...)` with `"tavshoprpt " + kVersion`, taken from `app/version.h`. That header must exist and define `kVersion`, and I need to confirm it does. Because of `require_subcommand(1)`, I also need to confirm that `--version` on its own exits cleanly before the subcommand requirement fails. `--plain` sets `run.plain`, which means `RunOptions` needs that field. The code that chooses between grid and table also has to honour it, and it lives elsewhere and still needs changing.

Tests should cover these cases:
- `--version` prints the name and version and exits 0.
- `list` and `keys` accept `--db`.
- A bad `--db` on `list` or `keys` fails with the same exit code other commands give.
- `keys 401` with no `--db` still prints the keys without touching a database.
- `run --plain` produces the text table even when the output is a terminal.